Clicking a slot panel's remove button has no slot-level removal behind it. Removing a slot should drop that slot and every slot that modulates its level. Slots aimed at a later slot's level should follow it down. The whole removal should be one undo step, so the matrix stays consistent.

AbstractSlotController can select targets and filter, but it has no operation that removes a slot. A panel's remove event needs something to call with the panel's slot index. The difficulty is that slots can target other slots' levels. If I delete only the slot, the slots modulating it are left dangling, and indices above it shift under anything aimed at them. So I ask ModulationMatrixController::clearSlot for the slots that depend on it. I add the slot itself, sort the set descending and dedupe it, then call removeSet highest first on the slot list. That way each removal retargets later levels before lower indices move. All of this sits inside beginChange/endChange, followed by refreshing slots and controls and storing one undo step.

I guard against a null slot list and against an index outside 0 to slotsInUse. A test should build chained slots, remove slot 0, and check four things: the dependent slot is gone, a slot aimed at a later level is retargeted, the undo count rises by exactly one, and there are no gesture faults.